Reading the cells of an object array or DataFrame into numbers and text columns happens in one place today, and it is welded to encoding. Other code that needs to walk the same cells cannot reuse it without copying the loop: the same number-or-text rule, surrogate repair, fast path for numeric arrays and item access. Such code may want to keep chosen columns numeric and hear about bad cells, see every parsed number, or force columns to text from the first row. Cell reading should be shareable, and encoding's output and its overlap with the worker pool must stay exactly as they are.

Right now `encode_object_array` makes a zero `Matrix` and a `CellPass` that owns everything else. That pass holds the text columns, the text-mode flags and a `ColumnPass` member. When a column finishes, `column_done` starts encoding it on the pool if it is in text mode. At the end the function drops the frame's `values` reference and calls `finish`. The cell rules, the fast path for numeric arrays and the UTF-8 handling all sit inside that class. So a second consumer has no way in except copying the code.

I plan to split reading from what happens to a finished column. The state the pass fills in (matrix, texts, text-mode flags, and a new per-column first text row) moves to a caller-owned struct. A small sink interface gets told about it: a `begin` hook that can adjust the options, a per-column done, a numeric-array notice, an optional per-number callback, and a callback for a non-numeric cell in a column the caller wants kept numeric. Encoding becomes one sink that owns the `ColumnPass`. I considered adding flags and a lambda to the existing class instead. But the encode-specific `ColumnPass` would still be baked in, and the ownership and lifetime questions would stay tangled.

Lifetime is the delicate part. Today `columns_` is declared last so that, if reading fails, it waits for its tasks before `texts_` is freed. Once the texts live in the caller's struct, that guarantee has to come from declaration order in `encode_object_array`. The sink is declared after the columns, so it is destroyed first, and the `std::optional<ColumnPass>` waits out its tasks while the texts still exist. The early release of `values` now happens naturally: it is a local in the reading function and goes away when that returns, before `sink.finish()`, which keeps the memory behaviour the old comment described. The `read_numeric` path also starts calling `column_done` for each column and passing the array to the sink. For encoding that does nothing, since no column is in text mode there.

The options bring new edge cases. `keep_numeric` is resized to the column count, so a short vector simply means "no". A cell that fails `as_float` in such a column goes to the sink and never flips the column. `start_text` calls `switch_to_text(0, j)` in the constructor, so the column is text from row zero with nothing to convert. `first_text_row` starts at `rows` for columns that never switch and is set at the switch, so a consumer can tell which rows were numbers turned into text. `observe_numbers` stays off by default, so the hot loop pays only a branch.

The string helpers `lossy_utf8` and `with_cell_text` move out to free functions. A lambda replaces the push into the text column, and the same helper backs a new public `append_cell_text`, so other code renders a cell with identical surrogate repair and ASCII fast path. The header has to declare the shared struct, the options, the sink interface and the reading entry point. The new consumer that uses them is probably elsewhere and still needs writing or checking.

Tests should first show that encoding output is unchanged. That covers numeric arrays, object arrays, DataFrames, mixed columns switching partway, and strings with unpaired surrogates turning into U+FFFD. An error raised mid-read must not crash while encode tasks are in flight. For the new hooks, I want checks that a keep-numeric column reports each bad cell and stays numeric, that a forced text column starts at row 0, that `first_text_row` matches the switch row or equals `rows`, and that number observation fires once per parsed cell.